The desktop-object code keeps its own private helpers for the host: finding the desktop, data and config folders, making folders, writing files, opening files and running helper programs. The profile store and the database keep their own copies too, and each copy behaves a little differently. The object code should use the same host behaviour as the rest of the project. A file it writes should replace whatever is at that name, including a symbolic link, and end up with exactly the intended permissions. A menu prefix from the environment that contains a slash must not send menu files outside the menus folder.

Right now this file calls unqualified desktopFolder, dataHome, makeFolders, writeFileAtomic, runQuiet and os2NameOf, all declared in wps_internal.h under "Host side", plus mergedMenuFolder, which builds ${XDG_CONFIG_HOME}/menus/${XDG_MENU_PREFIX}applications-merged. mayWrite opens an existing file with plain std::fopen to look for its X-OS2-ObjectId line. The profile store and the database are moving onto the shared os2host unit, and this file should not be the last one with its own host layer. I am removing those declarations from wps_internal.h and calling os2host::desktopFolder, os2host::dataHome, os2host::configHome, os2host::makeFolders and os2host::runQuiet directly.

The writes need the most care. writeFileAtomic wrote through a temporary file and a rename with a given mode. I could map every call straight onto os2host::replaceFile, but there are many call sites: .directory files, menu directory files, MIME packages, program entries and their application copies, and merged menu files. Each would have to fill in a ReplaceOptions. Instead I am adding one helper, writeObjectFile, that sets newMode to the requested bits, sets keepMode to false so an existing file's mode does not win over 0644 or 0755, and passes no error string. Its declaration in wps_internal.h says a symbolic link at the name is replaced too. Other parts of the object code probably write icons the same way, so the helper belongs in the internal header rather than an anonymous namespace. That is why I close the anonymous namespace around it and reopen it afterwards.

mergedMenuFolder is only used here, so it moves into this file's anonymous namespace. I am also tightening it: when XDG_MENU_PREFIX is unset, or holds a '/', the prefix is ignored and the folder is plain "applications-merged". Without that check, a prefix like "../x" would put menu files outside the menus folder. Dropping a slashed prefix rather than stripping the slashes keeps the rule simple, and it matches what a desktop would probably do with such a value anyway.

mayWrite switches to os2host::openFile. I expect it to apply the host unit's rules for opening an existing file, probably not blocking on a FIFO or device, but I need to check what it refuses before relying on that. A failed open still returns false, so a file we cannot read is still treated as foreign and left alone. WinQueryObjectPath now uses os2NameOfHostPath in place of os2NameOf. I need to confirm that it keeps the longest-drive-root match and returns empty when no drive holds the path, because the size check after it depends on that.

Beyond this file, every other user of the removed declarations has to move over as well. That probably includes the icon code behind refreshIcons and any file that defined the old helpers, and the old definitions must go so nothing links against them. I am adding <cstdlib> for std::getenv and including os2host.h.

Tests should pin down a few things. Writing a program object where a symbolic link sits at the entry's name replaces the link and leaves its target untouched. A pre-existing file with other permission bits ends up 0755 for the desktop entry and 0644 for the application copy. XDG_MENU_PREFIX set to a value with a slash yields menus/applications-merged, an ordinary prefix is kept, and an unset one gives the plain name. A foreign file without our object id mark is still not overwritten. WinQueryObjectPath for <WP_DESKTOP> still returns the desktop's OS/2 name.